The transfer benchmark's "updater path" upload does not run what the firmware updater actually runs for a ".pkg" unit. It uploads a bare file with a plain helper, without the updater's time-outs or cancel check, and skips the step where the unit's update folder is listed and emptied before the package goes up. Its timings against `curl -T` therefore flatter the updater, and a broken folder preparation would go unnoticed. The benchmark should time the updater's real per-unit FTP path, and fail when a unit's folder is not left as the updater should leave it.

Today each unit thread in updaterUpload builds a CurlHelper and calls uploadData straight into the upload folder as u<N>.bin, passing the delegate's cancel question and the percentProgress reporter. Nothing sets the helper's time-outs or its per-request cancel check, and there is no listing or deletion. The updater's uploadToUnit does more for a ".pkg" unit. It sets the transfer and upload time-outs from the run's limits and installs a cancel check that ends every request. uploadFirmware_PKG then prepares the folder: it lists the unit's folder and deletes every file except ".report", asking the cancel question between steps, before the upload as tqupdate.pkg. The benchmark therefore times only part of the work, so its 1.1x and eight-unit goals against curl judge a lighter path than the one that ships.

I could copy the listing and deletion loop into the benchmark, but that copy would drift from the updater the first time either side changes. Instead I pull the updater's own code out of FirmwareUpdater::Impl into free functions in workers_detail. setUpUnitHelper applies the time-outs and the cancel check. uploadPackageByFtp calls prepareUpdateFolder, which becomes a file-local helper, and then uploadFrom. I declare them in a header, FtpUpload.h, that the benchmark includes next to UploadProgress.h. uploadToUnit calls setUpUnitHelper in place of its inline set-up, so both callers share one path. The payload becomes a CurlHelper::UploadSource whose reader calls package.read, so the snapshot is still read by pread into libcurl's buffer.

The cancel question is asked two ways. During transfers the plain atomic read is used. Between folder-preparation steps the updater asks with its delegate mutex held, so I give UploadDelegate a mutex and a lockedCancel that takes it. That way the eight threads contend for it the way the updater's units do. Each thread also checks curl.isValid() first and counts a failure if it is not valid, as uploadToUnit stops early on an invalid helper. Success is now FirmwareUpdater::NoError rather than CurlHelper::Ok.

On the server side, each unit now uploads into its own folder, u0/ to u7/, named by a small unitFolder helper. The folders must exist before the first round, or the listing would fail, so compareUpload creates all eight once. The written lists for the one-unit and eight-unit sides become each folder's tqupdate.pkg, so the existing read-back check still covers every file sent, and the cleanup at the end removes them.

To prove the preparation really ran, before each of our updater sides I seed every unit folder that side will use with a ".report" and a 4096-byte previous.pkg. unitsOf gives that count: 1 for one unit, 8 for eight, 0 for the curl and mapped-helper sides. Afterwards previous.pkg must be gone and ".report" still present. Otherwise I count the folder as unprepared and print the round, side and folder. The curl sides get no seeding, since they do no preparation. This means our timings now include the listing and deletions, which is the honest comparison. The summary reports unprepared folders, or "9 folders each" round when all are fine, and the function returns false unless both incomplete and unprepared are zero.

The header comment changes to describe the per-unit path and the new goal. A smoke run should pin three things. Both updater sides upload whole tqupdate.pkg files into their folders. The earlier package is deleted while ".report" survives. A missing folder or a failing deletion fails the run through the exit status.